On a Linux machine with no print system installed, asking for the system printer still loads Qt's print support and queries it for a default printer and the list of installed printers. Without a scheduler to answer, that query is wasted work and may stall or misbehave. When no print system exists, the program should conclude right away that there is no printer. It should not reach into the print backend at all. A print server named through the environment or a client configuration must still count as present, so remote printing keeps working.

Today `MakeSystemPrinter` goes straight to `QPrinterInfo::defaultPrinter()`. If that returns null it falls back to `QPrinterInfo::availablePrinters()`. Either call loads and queries Qt's print support, which on Linux means CUPS. The function already returns null when no printer is installed, so the callers handle that case. The only cost is the trip into the backend on a machine where nothing could answer. I want a cheap check in front of that trip, so that without a print system the function returns nullptr before Qt's printing machinery is touched.

There are three ways a CUPS client finds a scheduler, and the check follows them. First, the `CUPS_SERVER` environment variable, which may name a remote host. Second, a `client.conf` in `~/.cups` or `/etc/cups`. Third, a local scheduler, reachable through its domain socket at `/run/cups/cups.sock` or `/var/run/cups/cups.sock`, or through its port 631 on loopback. The environment variable and the files need no more than existence checks. I don't read `client.conf`, because its presence alone shows the user pointed the client somewhere. The loopback probe covers a scheduler that runs without the socket file. I probe both IPv4 and IPv6 loopback, since cupsd may listen on only one. I considered asking Qt, but that defeats the point. Linking libcups directly for a check like `cupsGetDests` would add a dependency and would probably still block.

The probe uses a non-blocking socket with close-on-exec. If `connect` succeeds at once, the scheduler is there. If it reports `EINPROGRESS`, I poll for writability for at most 250 ms and then read `SO_ERROR` to see whether the connection really completed. A refused connection on loopback normally fails at once or shows up as an error, so the wait only matters in odd cases. In the worst case of two probes it stays near half a second. The socket is closed on every path. I run the probe last, after the cheap environment and file checks.

The check should be a public static on `PrinterSetup`, `PrintSystemPresent`, declared in the header with a comment on what counts as a print system. That makes it testable and usable elsewhere. Other callers that touch `QPrinterInfo` or the page setup dialog directly probably deserve a look to see whether they should consult it too. The test printer path through `MakeTestPrinter` is separate and should not depend on this check.

For tests, the deterministic case is the environment variable. With `CUPS_SERVER` set to some host, `PrintSystemPresent` must return true no matter what the machine has installed. The test should restore or unset the variable afterwards. The file and loopback branches depend on the host, so they are hard to pin down in a unit test.